Test tones can only be sounded for weekly events, which have a weekday and a two-digit zone. Calendar events from the tone calendar cannot be test-sounded. Operators want to audition a calendar event's tone on the connected unit the same way they do a weekly one, so they can check it before relying on it.

Today TestToneEvent carries a level, delay code, repeat code and a two-digit zone, plus a weekday. TestToneLine builds the command and data for a given family and model letter, and SendTestTone sends that to the connected unit. Nothing in the struct says an event came from the calendar. A calendar event has no weekday and uses a three-digit zone. Its zone also has to be encoded differently by unit type: units with tone actions take the three digits as they are, and the others need a leading "0". So I add a calendar flag that defaults to false, which keeps every existing weekly caller unchanged. The zone stays a string rather than becoming a second field.

SendTestTone then has to check the capability that fits the event: the tone generator for weekly events, the calendar for calendar events. It still returns false when nothing is sent or acknowledged. I need to look at the callers in the calendar view to set the flag.

Tests should pin down three things. A calendar event gives the zone unchanged on a tone-action unit and "0"-prefixed on the others. No weekday appears in the line. A unit without a calendar gives empty data.